The command-line tool does not handle the K306 well. Its `info` command prints the same summary for every box: model, windows, firmware and network. It says nothing particular to a K306. There is also no way to work with a box's profiles or its network setup from the command line, so these jobs still need the GUI. I want `morvex-cli info` to show K306-specific details when a K306 is attached. I also want two new commands, `profile` and `network`, listed in the usage text. That lets scripts and headless setups manage these boxes without the GUI.

Right now `Runner` is a private helper in the CLI file. It holds the `Session`, the options and the out/err streams. Each command reaches into its members directly: `cmdInfo` prints the common fields and closes. `runCli` dispatches `info`, `save`, `load` and `firmware`. `firmware` already works a little differently: it builds a `CliContext` from lambdas so its code can live somewhere else. The new profile, network and K306 code should also live in its own files, and it needs the session, the timeout and the two streams. I will make `Runner` implement a small `CliBox` interface that exposes `session()`, `timeoutMs()`, `out()` and `err()`. Building another context struct of lambdas would also work, but a virtual interface is lighter when the new code needs only those four things. The new code can then take a `CliBox&` without knowing about `Options`.

In `cmdInfo`, after the common network line, I will call `printK306Info` only when `deviceKind == 3`. I put the call before `r.close()` so any read it does still has a live link. `profile` and `network` pass the whole `o.words` list on without a `need(n)` check. Their argument rules vary by subcommand, so each command has to validate its own words and return `kUsage` itself. In the usage text I will split the string literal so that `profileUsage()` and `networkUsage()` come right after `inspect`. The split must be done carefully so the `firmware` lines and the options block stay intact.

Other parts of the system need changes for the K306 too. A settings-file load on a connected K306 should refuse with a message, because the box never confirms the upload. The disconnect network step should skip its window clean-up for kind 3. Tests should run the built binary through a `QProcess` helper against the simulator. They should pin down: the K306 lines appear only for a K306, `profile` and `network` show up in the usage text, wrong words give the usage exit code, and `load` on a K306 fails cleanly instead of hanging.